Two media readers, one for audio tags and one for photo dates, each carry their own copy of the check that refuses a path that is missing or is not a regular file, and their own copy of the failure-building helper. Keep them in one place so both readers refuse the same paths with the same reasons.

Today read_audio_tags and read_photo_date each stat the path before handing it to TagLib or Exiv2. If the stat fails, they fail with Status::from_errno().reason(). If the path is not a regular file, they fail with "not a regular file". Each file also defines a local failed() that fills outcome and reason in its own result type. The two copies are word for word the same apart from the type, so a fix to one (say, a FIFO that would block the open) could easily miss the other.

I'll declare unreadable_media_file in media_values.h. It returns the reason, or an empty string for a regular file. The stat logic goes into a source file that both readers link, which still needs choosing. Next to it goes a failed_read template, since AudioTags and PhotoDate share the outcome and reason fields. That header then needs <utility> for std::move. Each local failed() stays as a one-line wrapper so the call sites don't change. The status.h and sys/stat.h includes leave both readers. Tests should confirm that a missing path, a directory and a FIFO each give Failed with the same reasons as before, for both readers, and that a regular file still gets through to the library.